The BKUPNC backup test rebuilds the expected message output by pulling texts from two channels separately and splicing the second channel's lines in at a fixed position. The real interleaving of messages is lost. The test should check the messages in the order they were actually emitted.

Right now the test gets `texts_of("usmsgc")`. Then, for each line from `texts_of("usms1c")`, it inserts that line at `lines.begin() + 1`. This assumes every usms1c line lands just after the first usmsgc line. Because each insert goes to the same slot, several usms1c lines end up reversed. If usmsgc is empty, `begin() + 1` is past the end. So the comparison against `r.lines` only holds for one hard-coded shape of output, and it can hide ordering regressions.

I'll walk `vantu::control::messages()` in emission order instead, and keep any entry whose `channel` is "usmsgc" or "usms1c", taking its `line`. That gives the true interleaving with no positional guesswork. It needs the control stub to record channel and line per message in sequence, which is probably part of the same work and still needs checking. The `eroutc` check stays on `texts_of`. The expected `r.lines` in the table may need reordering wherever cases emit several usms1c lines.